A parameter set to a subnormal value is handled differently depending on whether the audio thread runs with denormals-are-zero. With that mode on, a tiny positive rate is reported as non-positive and replaced, and a subnormal coefficient can slip through as unchanged without the one-time "cannot run with" warning. A subnormal should be seen, settled to 0 and reported the same way in either mode. The parameter-path test should also state its expectations in a way that does not change with that mode.

Today `settleParameters` decides everything with float comparisons. The early return compares each parameter to `lastRun_` with `==`. The per-parameter `settle` warns only when `!(x == value)`. The rate check is `rate <= 0.0f`. `settled` clamps first and only then maps a subnormal to 0 through `std::fpclassify`. With denormals read as zero, a subnormal compares equal to 0. So a positive subnormal rate passes `<= 0` and gets the wrong message. A subnormal that settles to 0 looks equal to its input, so no warning is raised. A change from 0 to a subnormal can even look like no change at all.

I want these decisions made from the bit pattern, which that mode leaves untouched. Equality becomes a bit-for-bit comparison. A subnormal is recognised by a zero exponent with a nonzero mantissa, and it is zeroed before clamping. Non-positive means the sign bit is set or all bits are zero, excluding NaN. This still counts -0, 0 and negative subnormals as non-positive, but a positive subnormal no longer counts. A value that differs from its settled form in any bit, a subnormal turned to 0 included, then warns once. I prefer this to flushing inputs or toggling the FPU mode, because it makes no assumption about the caller's floating-point state.

The test has the same trap: `value.value <= 0.0f` and `value.value == 0.0f` give different answers under that mode. So each table row should say outright whether the value is non-positive and whether it is one a coefficient runs with. The subnormal is neither, -inf and 0 are non-positive, and 0 and 1e-4 run. The test should pin down the exact message and one report per value, whichever mode is active.